The page manager is slow on repeated work. Each time a session is released or discarded, every page object it touched is thrown away along with its private copy. The next operation on the same pages has to allocate all of that again, even when it only reads. Workloads that keep touching the same pages therefore pay allocation and zeroing costs on every operation. I want page objects, and the memory behind modified pages, reused across operations. The committed and discarded results must stay exactly as they are today, and pages that have been freed must never leave stale state behind.

Today `takePage` creates a `TSQLMemPage` per session and page number. `modify` gives a page a private copy sized `kPageWorkCapacity` the first time it is changed, through `m_copy.resize`. Both `releaseSession` and `discardSession` end with `m_sessions.erase(found)`, so every page object and every copy goes away when the operation ends. `releaseSession` also walks the whole page map twice: once to check use counts, and once more, skipping pages that are not `m_changed`, to copy changed data back. The cost therefore grows with every page read, not just every page written, and each later operation allocates from scratch.

I plan to keep the `SessionWork` entry and its page map alive, and clear only the per-operation lists. To avoid scanning the map, `modify` will append the page to a per-session `changed` vector the moment it moves from unchanged to changed. That gives each page at most one entry per cycle. Since `modify` lives on the page, the page needs a back-pointer, `m_manager`, set in `takePage`, and the manager must befriend `TSQLMemPage`. Copy buffers go into a manager-wide `m_spareCopies` pool instead of being freed, and `modify` takes from that pool before falling back to `resize`. Moving an `EngineBlock` into `m_copy` needs a move assignment that frees the old block, so `EngineBlock` gains one. A per-page cache of copies would keep a full buffer around for every page ever written. A shared pool keeps only as many buffers as all sessions together needed at their peak.

After a page's copy is written back or thrown away, a single helper must reset it. It returns the buffer to the pool, points `m_data` back at `m_pages[pageNo]`, and clears `m_changed`. Otherwise a surviving page object would keep reading a buffer that now belongs to someone else. Freed pages, and pages allocated by a discarded session, are a second hazard. Their objects may now sit in any session's map and would later describe a different page with the same number. So before `clearBit` I remove that page number from every session's map. I need to check that a forgotten page cannot still be listed in another session's pending `changed` vector, because erasing its `unique_ptr` would leave that entry dangling. The use-count check on release will only cover changed pages, since unchanged objects now survive the release. I also need to check that a reused buffer's bytes beyond `kPageSize` carry no expectation of zeroes, because only `kPageSize` is copied in.

Separately, the record copier zeroes the whole remainder of each text field on every copy. Instead it should clear only the tail the previous text occupied beyond the new length. This relies on destination text fields being zero past their text, so I need to confirm that assumption holds for every caller.

Tests should cover several cases. Modify a page, release, then modify it again in a later operation: the stored page must reflect both changes, and the second operation must reuse a pooled buffer. Discarding must leave stored pages untouched and return page objects to reading stored data. A page freed by one session while cached in another must not come back stale after reallocation. Releasing with a changed page whose use count is non-zero must still raise error 10823. Copying a shorter text over a longer one must leave no leftover bytes.